The hero and ghost classes are tied to the 3D renderer and to the full game level. Each one builds its own billboard chip in the scene, writes straight into its material, drives its textures' animation frames, and calls into the level's host for sounds, lives display, popups and the end timer. Because of this the movement, appearing, dying and collision rules cannot run or be tested without a scene, textures and a real level. I want the characters to hold only their state and rules, against a narrow view of the level, so the level can draw them from that state.

Right now an Actor's constructor calls BuildChip, sets the billboard mode, keeps raw pointers to the chip and its first material, and adds the chip to level.scene() under a name. Everything visible goes through those pointers. Position lives in chip_->worldMatrix. setHeading swaps texture, alpha texture and transparent colour on the material. stopAnimation walks the heading textures and resets their frames. animateAppear and animateDeath write material_->alpha and flip shadingMode between 1 and 2. Hero::update checks shadingMode == 5 to tint the glow. Ghost::collide reaches into GameLevel's endTimer, goodtimeTimer and hero(), and then kills one side or the other. Hero::kill stops sounds, plays "killed", sets the end timer and calls showLives.

The cause of the coupling is that the character classes are also their own renderer and their own event dispatcher. My plan is to turn the rendering state into plain fields: position, visible, a Look enum (Solid, Translucent, Glowing), alpha, colour, a per-heading animating array and an animationStops counter. The level view will read these and apply them to the chips and textures, and that view is where the chip-building and texture code should go. The level is reached through an abstract ActorLevel interface with maze(), random(), elapsed(), goodtime() as a share of the full duration, ending(), addScore, eatAt and playSound. A fake of that interface is then enough to run the rules in a test.

I could keep the chip pointers and just hide them behind setters. That would still need a Scene3D to build an Actor, so it buys nothing for testing. I also considered letting Ghost keep calling hero.kill() through the interface. Instead the ghost gets a const Hero& and touch() returns a GhostTouch value: None, Eaten or CaughtHero. The level acts on that result, which keeps scoring, the popup, sounds and the lives display in one place. Hero::kill shrinks to the state change: dying, --lives, recording respawn and stopping. Whoever handles CaughtHero must now play the sounds, set the end timer when lives < 0 and show the lives count. Ghost death and the 2000-point popup also move out of this file and still need a home in the level code.

Some details need care. The height used to come from chip_->size.y. BuildChip was called with a 1×1 picture, so I compute height_ as twice the radius for a unit-square picture. The real view builds chips at the image's loaded size, and I need to check that it lifts them by the same amount. The glow used to test goodtimeTimer / goodtimeDuration, and goodtime() now returns that ratio directly. The glow check now tests look == Look::Glowing rather than shadingMode 5, so whatever used to set mode 5 must set that Look. stopAnimation now clears the animating flags and bumps a counter, and the view must reset frames whenever that counter changes. The hero's respawn cell moves from the level into Hero::respawn.

The include lines for the level, scene, object readers and textures drop out of this file. The header forward declarations go away too. Hero and Ghost constructors lose their images and chip-name arguments, and Ghost gains the hero reference, so every construction site has to change to match.

Tests against a fake ActorLevel should pin down several things. appear with a drop height starts high, descends, lands at groundY and ends Solid with alpha 0. Death rises, fades and turns invisible at y ≥ 40. touch() returns None while ending, during either appear timer, or while either one is dying. Within cellX it returns Eaten when goodtime() > 0 and CaughtHero otherwise. A hero walk sets animating for its heading.